The connection dialog tests cannot tell whether the Save and Cancel buttons show the right pictures. Today a test only checks that each button holds some glyph, so another image of the program under the same resource number would pass. The tests also fix the IP/DNS and port labels at hard-coded widths that only hold in one font. The test helpers should let a test read a button's 16 x 16 image pixel by pixel, including which pixels are clear, and measure a control's text width in its own font.

The helper file already has small wrappers such as SetText and Press, which send the control its own messages. Nothing yet lets a test look inside the icon that an owner-drawn button keeps under the "OrvaneGlyph" property. On the product side, glyphs stop coming in as icons through LoadImageA. LoadGlyph builds them instead from a bitmap with a magenta background, making a monochrome mask. So a test needs to read the finished HICON and check both the colour and the clear pixels. Only that shows the floppy disk and the cross were loaded, with their corners clear.

For the pixels I use GetIconInfo to get hbmColor and hbmMask. Each bitmap is read through GetDIBits as a 32-bit top-down DIB of 16 x 16, and I check that all 16 rows came back. A helper of my own is simpler than comparing whole rendered buttons, because drawing adds focus, background and text. Both bitmaps have to be deleted afterwards, since GetIconInfo hands over copies. If there is no glyph or no colour bitmap, Loaded stays false so the test can assert on it. The DIB stores pixels as BGR, so Colour swaps the bytes back into a COLORREF. A monochrome mask expands to black or white, so any nonzero low 24 bits count as clear.

For the labels, TextWidth selects the control's WM_GETFONT font into its DC and measures WindowText with GetTextExtentPoint32A. It puts the old object back and releases the DC. The form test then uses -1 to mean "as wide as the text" rather than baking in 79 and 59.